While an utterance is ending, the spotter keeps recounting the syllables of the tokens it has heard, and it does so on every incoming piece of audio. That work is repeated for nothing. The count should be worked out once per recognition so that end-of-utterance checks stay cheap, and the timing behaviour should not change.

Right now quiet_needed() calls token_syllables(heard_).size() each time it runs for a phrase of more than two syllables. It needs that count to decide whether a phrase of more than two syllables was heard with one missing, and in that case it waits for talk_gap. The comment on the new member says quiet_needed is consulted on every piece while the utterance ends. heard_ changes only in match_lanes, where it is reassigned from recognised_tokens(lane). Between those assignments the count cannot change, so recomputing it on every call is pure waste.

I'll add a std::size_t heard_syllables_ member, default 0, beside heard_ in the class. I'll set it in match_lanes right after heard_ is assigned, and have quiet_needed read it. I'd rather cache this explicitly than memoise inside token_syllables, because that keeps it simple. The risk is that somewhere else assigns or clears heard_ without updating the count, and that needs checking. A test should confirm that a three-syllable command heard with two syllables still waits talk_gap, and that a full hearing falls through to quiet_more.